In the signature dialog, opening a list editor with the ellipsis button and coming back resets that combo box to its empty item, so the user's chosen position or source is lost. After returning, the previous choice should stay selected. If the editor renamed that entry, the new name should be selected.

Today SignatureSection::openEditor calls ui::openFrom with a callback that runs fill(list, table, QString()). Every return from the editor refills the list with nothing chosen. The comment even calls this deliberate, because the editor leaves its caller's list. It is annoying, though: a user who picks a position and opens the editor to add a different one loses the pick. Passing list->currentText() straight to fill would keep an unchanged choice. It would not follow a rename, because the old text no longer matches any item.

So I remember the current text before the editor opens. I switch to ui::openDirectory, whose callback receives the editor's renames. After the refill, ui::keepChoice selects the previous text, or its renamed form. This hook probably needs to exist or be extended in the ui layer, which is why the screen header is included. The test should pick "Инженер", open and close the editor, and check that the choice stays. It should then rename that entry to "Ведущий инженер" in the editor and check that the combo shows the new name.